At 1024×768 the gallery form does not show everything at once: a long "Not connected" answer makes it grow and scroll. Also, each filtered edit should start with text its own rule accepts, so that leaving it untouched never beeps.

Today the connection answer goes into a QLabel, ConnectionLabel. A connection failure that names the server, catalog and user gives a long text, and a label probably grows with it. With the grid layout this pushes the content past the viewport, and the scroll area shows a bar. I will show the answer in a QLineEdit, ConnectionResult, probably read-only, through a ShowConnectionResult helper. A line edit keeps one line's height however long the text, and the user can still select and scroll through it. Squeezing the label's wrap instead would only move the problem. The grid also gives way to two columns of box layouts, and FitToScreen must add the status bar to the wanted size rather than take it out of the available room. The test that reads ConnectionLabel has to follow the rename.

For the start texts, I add a static SampleText(CharFilterType) that passes typed samples through TStringCaps::Filter. The four capitals samples are then exactly what their rules produce, not literals that might disagree with them, and the header needs controls/Strcaps.h. Tests should check that at 1024×768 neither scroll bar is visible at first, and that the vertical one is not visible after a failed connect.